When the database saves, the rank and mark arrays of heroes, classes, skills, items and monsters are trimmed inside each record's chunk description, using limits taken from a database scope set up around the save. That hides a mutation inside what should be pure serialization. It also makes trimming depend on thread-local state. Saving should trim explicitly against this database's condition and attribute counts, then write.

Right now SaveToMemory opens a TDataBaseLinksScope so that, while the records write, CurrentConditionLimit and CurrentAttributeLimit can reach this database's lists. Each record's DescribeChunks checks v.Writing() and trims its arrays there. Items also rewrite heroUsableCount and classUsableCount at that point. Actors do the same through PrepareRanks. So a description that ought to be symmetric between reading and writing changes data only on the write path, and the limits come from ambient scope state.

I'll add a private TrimForSave on the database. It builds the limits from conditions.Count() and attributes.Count() and calls a per-record TrimForSave(limits) on every hero, class, skill, item and monster. SaveToMemory calls it first instead of opening the scope. Copy mode trims too, since the trim runs for every mode. The records drop their Writing branches. Items keep the usability arrays untrimmed and write their counts via v.Count from the array sizes. I still need to check that nothing else relies on the scope during a save. Tests should pin down two things. First, arrays longer than the condition or attribute list get cut back. Second, trailing neutral ranks are dropped for actors.